The tree's visible-node walkers (NextVisibleNode, PreviousVisibleNode and their NoInit forms) are not checked for a start node that does not show itself. That is a node that is hidden, or sits below a hidden or collapsed ancestor. From such a node, the walkers should answer what a person would expect: the next or previous node that is fully visible in pre-order. They should carry on from where the visible ancestor stands and never step into hidden content. This matters because callers often start a walk from a node that has just been hidden or folded away.

What I want pinned down is the contract of the visible walkers when the start node is itself out of sight. The only reference I trust is pre-order, filtered by IsNodeFullyVisible. The next visible node from any node is the first later node in pre-order that is fully visible, and the previous one is the last earlier such node. I suspect the walkers were written with a visible start in mind. From a hidden or buried start they may descend into its own children, or stop on a sibling that is still inside the hidden part. I need to read NextVisibleNode and PreviousVisibleNode and their NoInit twins against this rule before trusting them. The tests come first so that any fix has something exact to meet.

A small hand-built tree covers the readable cases. The top level is b, c and d. Under c sit cc and cd, and ccc sits under cc, with c and cc expanded. If c is hidden while still expanded, every node in c's subtree should walk forward to d and back to b. That checks both the initialising walkers and the NoInit ones, because an expanded-but-hidden parent is exactly where descending into children would go wrong. If c shows but cc is hidden, ccc and cc both go forward to cd and back to c. That checks that a hidden node in the middle hands off to its next sibling rather than ending the walk. If nothing is hidden but c is collapsed, ccc goes forward to d and back to c. The previous node is c itself, because c comes before ccc in pre-order and is fully visible. I add a NoInit check from cd there too.

Hand cases only cover the shapes I think of, so I also want a randomised check against the pre-order reference. Each round builds a tree of 1 to 30 nodes. A node is placed at the top level about a third of the time and otherwise under a random earlier node. Then each node is expanded with probability one half and hidden with probability one quarter. For every node in pre-order, I compare NextVisibleNodeNoInit and PreviousVisibleNodeNoInit with the reference, and report the seed, step and index on a mismatch. The pre-order list comes from FirstNodeNoInit and NextNodeNoInit. Using the NoInit walkers keeps the comparison free of any initialisation side effects on the tree. The generator is std::mt19937 seeded once per seed, so any failure reproduces.

The test runs 3 seeds of 40 steps by default. The EPC_RANDOM_SEEDS and EPC_RANDOM_STEPS environment variables can raise those counts for a longer soak without touching the code, and each value is clamped to at least 1. I use ASSERT rather than EXPECT in the loop so that one broken tree does not flood the output.

A few edge cases fall out naturally. The first and last nodes have a null previous or next when nothing visible lies beyond them. The reference loops leave the answer null in that case, so null is compared as well. A tree made entirely of hidden nodes gives null everywhere. A hidden node at the top level has no visible ancestor to stand in for it, and it should simply defer to its siblings.

The test file needs the headers algorithm, cstdlib, random and vector for max, getenv and atoi, the generator, and the node lists. Nothing else in the fixture has to change, since the new tests build their own trees.